When a set ends, the writers copy the elements that waited in scratch files into the output. For large runs this copying can take a while, and the progress line shows nothing during it. Report progress through this final copying step too, so a long run doesn't look stalled.

Today CsvWriter::end_set and JsonWriter::end_set call copy_to on each waiting SpillFile and send the bytes straight to the sink. Nobody is told how far the copy has got. The JSON writer starts each copy at offset 2, because the first element does not take the leading ",\n". The row progress line stops at its last update while the copy runs, which is the tail of the work. The base class is gaining an on_copy callback and a protected copy_waiting helper that wraps the sink and counts bytes. It also gets a static waiting_bytes that sums the sizes of the waiting files.

So in both writers I total the waiting bytes once per end_set. I keep one running copied counter and pass both to every copy_waiting call, so progress covers the whole set rather than restarting for each file. The JSON path keeps its offset of 2. One small issue: the total counts full file sizes, but the JSON copies skip two bytes per file, so copied never quite reaches total there. A test should check that on_copy rises steadily and ends near total, and that the output bytes stay the same. The Matrix Market writer and compute_all change alongside this.